The Font Properties sheet shows a font only through its Sample, Info, Character Set and Waterfall pages. Nothing tells the user which Unicode blocks or scripts the font covers, or how fully. Users want a Coverage page in the sheet that lists this. It should print from the sheet's own Print button, the same way the other pages do.

Today the sheet header declares the four page classes WPage0 to WPage3, with an accessor and a member pointer for each. The constructor adds them to the sheet in tab order, and PrintActivePage prints whichever page is active. Adding a fifth page means the header has to declare WCoveragePage ahead of use. It also needs a CoveragePage() accessor, like CharacterSetPage() and WaterfallPage(), so that the printing code and tests can reach the page. Last, it needs a member m_pCoverage, which the constructor sets alongside the other pages. The file's top comment names the pages, so it should say Coverage too.

I keep the sheet's ownership and release handling as they are. The new page is built in the constructor with the sheet as its parent and added last, after Character Set and Waterfall. The comment there says later pages follow Character Set. Printing takes the page's Lines(), converts each to ANSI, and passes them to a new PrintCoverageLines under the font's header. The list-printer route is the model because the lines are plain text. A test should check that CoveragePage() is the fifth tab and that Print on it gives the header followed by the page's lines.